When a paste fails, or a paste or opened file comes with remarks, the editor says so in a modal message box. A box that pops up while she is typing can be closed by her next keystroke before she has read it, and then the reason is lost. The paste command and the box's own paste should give their refusals and remarks in the window's notice area, which stays until she closes it. The same should hold for opening files and inserting pictures. Save failures should show as a warning she cannot miss.

Today every refusal and remark on the paste path goes through `p.dlg.message`. This covers `readPastedRtf` when the RTF is over `kMaxRtfFileBytes` or cannot be read, `readPastedPicture` when the picture is refused, `insertOffer` when the offer cannot be opened or no form is readable, and the cancelled, stalled or temp-folder faults. It also covers the page refusal that wins when no text stands in for it, the fault of the missed form, and `joinPasted` when the document budget check fails. The notes in `said` after a paste that did go in use it too. Each of these is a modal box. It takes her focus and can be dismissed by a key press meant for the document.

I want one route for all of these: the window's notice. Where `message` is called now, I call `p.dlg.notice` with the same text. The wording stays exactly as it is, including the "无法粘贴：" and "无法粘贴图片：" prefixes and the "这个文件" → "粘贴的内容" rewrite in `ofThePaste`. Only the channel changes. I don't keep a box for some cases and a notice for others, because every case has the same problem: she is usually typing when she pastes. The save path in another file is different. There the text is a failure she must act on, so it passes `NoticeKind::Failure`, and `NoticeBar` gains `showFailure` to show it in warning colours. Paste refusals leave the document untouched, so the plain kind is enough here. Open and insert-picture take the same plain route. The page-answer reader in another file, `readPageAnswer`, does too.

Some edge cases need thought. A successful paste with an empty `said` calls nothing. That means a notice left over from an earlier failure stays up and is not cleared by a later good paste. That is what I want: she closes it herself. When `pageRefused` is set and the text form then carries the paste, the refusal is still prepended to `said` through `pageAsTextWords`. So it reaches the notice together with the other remarks, not alone. `said.join(u'\n')` gives a multi-line notice. The notice bar probably has to show several lines without cutting them off, and that still needs a look.

Other pieces have to move with this. The ports object needs a `notice` entry point. The dialog port probably has to route it to a `NoticeBar` on the main window. The window also needs a way to read the current notice, so tests can check it. `NoticeBar` gets an object-name parameter, because a window now holds two of them: the one for its typing bound, with the default name "boundNotice", and one for its commands. Calls to `message` elsewhere that stay modal, such as confirmations, are not part of this. I should check which ones remain.

For the test, the existing budget test that pastes into the box is the right place. It should check that the over-budget paste puts "无法粘贴：这样改动后，文档排版会超过约 5400 页，窗口无法显示。文档没有改动。" into `view.notice()`. It should check that the box text stays "一二三". It should check that no `QMessageBox` ever becomes the active modal widget, with a timer flag rather than capturing box text.

The test should then paste "四五" and check that the text becomes "一二三四五", still with no box. Here I drop the old check that nothing was said. That check only meant something for boxes. With a notice, the earlier failure should still be standing after the good paste, so I describe that in the comment next to it. The timing check against `kMaxOpenMilliseconds` stays as it is.